Routing and failover metadata from a sender is parsed wrongly when attribute values contain XML entities or text that looks like another attribute. Names such as "R&amp;D" come through still escaped. A name containing "ip=" can be mistaken for the real ip attribute. Both break target selection and display, so values should be decoded and each attribute matched only where it actually appears.

The sender_metadata_state parser pulls name and ip out of the zav_routing and zav_failover elements and hands them out through take_routing_target and take_failover_target. The failure cases point to a lookup that probably searches the raw element text for a key like ip= and stops at the next quote. That explains both symptoms. Entities such as &amp;, &quot;, &lt; and &gt; are never decoded. A name like "R&D ip=1" gets matched as the ip attribute before the real one is reached. I want a real attribute tokenizer: walk the element, read each name="value" pair in order, only treat a key as a match at an attribute boundary, and unescape the value afterwards. Adding more string searches would just move the false match somewhere else.

Things to watch for: an escaped quote inside a value must not end the value early. An unknown attribute such as version should still be skipped without harm. The shallow instance should keep ignoring routing. The test should pin down the decoded name, the correct address even when the name contains "ip=", and the &lt;/&gt; decoding on the failover element.